Report templates load from whatever path the user gives, and bad paths are handled poorly. A FIFO, a folder, or a link to a device is quietly treated as "no template", so the user gets a blank report and no hint of what went wrong. A regular file of any size is read into memory in full. The loader should accept only regular files of a sane size and refuse anything else at once, with the usual file-opening message ("Unable to open file "…": reason") and a clear reason. A path that does not exist should still mean an empty report.

Today `loadReportTemplate` checks `QFileInfo(path).isFile()` and returns an empty `QDomDocument` whenever that is false. A missing path, a directory, a FIFO and a symlink to `/dev/zero` therefore all end the same way. If the check passes, it opens the file and calls `readAll()` with no size limit. The only error it raises when opening is "Cannot open file %1: %2", which does not match the wording used elsewhere. The cause is that one boolean lumps "absent" together with "present but not something we should read". The check and the open are also separate steps, so what gets opened may not be what was checked.

Rather than add more `QFileInfo` checks here, I'll move the reading to a shared regular-file reader in files/regular_file.h. That reader returns nothing when the file is absent, throws a `files::FileError` for anything unreadable, and enforces a template byte cap. `loadReportTemplate` only has to turn an empty result into an empty document and rethrow the `FileError` message as a `ReportTemplateError`. Then the size cap, the file-type reasons and the message wording live in one place, and other file loaders can probably reuse them. Templates should never be large, so the cap can be tight.

The test needs the new header for the cap constant. It creates a FIFO with `mkfifo`, a directory, a symlink to `/dev/zero`, and a file resized to one byte over the cap. Resizing keeps that file sparse, so it costs no disk. For each case the test catches `ReportTemplateError` and compares the full text: "not a regular file (a FIFO)", "Is a directory", "not a regular file (a device)", and "the file is larger than 16777216 bytes". The device case checks that links are followed to their target. The FIFO case checks that the reader refuses without blocking. The existing test still covers the missing file and the good file.